The invoicing test fixtures each repeat the same setup by hand: the sample store and its two products, the online credentials with an encrypted password, and starting the billing sandbox and pointing localSYS at it. That copy-paste should collapse into shared helpers so the fixtures stay consistent and short.

Right now the FacturarDocumentos fixture builds the basic business and products 1 and 2 itself. It then inserts the credentials and configures signing in the test folder. After that it overwrites the password with crypt("x") through a raw TmiddleTier update across the whole usuarioEnLinea table, starts the sandbox and copies its url into localSYS.urlFacturacion. CargaTicket does almost the same but uses guardaContrasena and passes explicit tienda/cuenta1/x arguments to the sandbox. FacturaDatos repeats the product setup. These copies can drift apart: this fixture starts the sandbox with no arguments, while CargaTicket passes explicit credentials.

I'm moving the catalog part into CatalogoPrueba as tiendaDeVentas and credencialesCifradas. The password update will be scoped to the fixture's business. The sandbox start moves into SandboxPrueba::arrancaParaTienda, which passes the tienda credentials and sets the url. Here that means the sandbox now checks credentials. That should match what the stored encrypted "x" represents, but it still needs a run to confirm. The fixture keeps its existing assertions on u_rfcPublicoGeneralExiste and ops, which still pin the behaviour down.